When a folder may be read but not searched, listing its objects quietly returns nothing, because no entry in it can be looked at. The user never learns why. Its object names should be listed so that opening each one fails and says why. Storages should still be only entries known to be folders.

Right now ObjectNames drops every entry whose HasStatus is false, along with links, hidden names when Storages is set, and non-folders when Storages is set. In a folder that may be read but not searched, the status lookup of each entry fails, so every entry has HasStatus false and all of them vanish. The result looks like an empty folder instead of an access problem. An entry that disappeared between listing and lookup falls into the same case.

I am keeping the hidden-name skip for storages as it is. When status is known, the link and folder checks stay unchanged. When status is missing, I list the entry as an object name, because a later look at it fails with the real reason. For storages I still skip it, since I cannot tell whether it is a folder. One cost is that a link without status gets through as an object name, but its own look still decides what happens to it. A test should use a folder whose mode allows reading but not searching. It should check that object names appear, that a later access reports the permission error, and that Storages returns nothing.